The test host's file plumbing is all hand-written Win32: making a unique temp directory, deleting it recursively, and reading or writing whole files each take a loop of raw handle calls. Every one needs its own care with error codes, closing handles and path separators, and that is a lot of code for a test harness. I want the same behaviour with far less code. Temp directories should stay unique and be cleaned up completely. File reads and writes should be byte-exact, and failures should still be reported the same way.

Today TempDir builds a name from GetTempPathA, the process id and a static serial number. It loops on CreateDirectoryA until a name is free, and gives up with an empty m_path on any error other than ERROR_ALREADY_EXISTS. The destructor calls RemoveTree, a recursive FindFirstFileA/FindNextFileA walk that deletes files and then directories. ReadFileBytes and WriteFileBytes open a HANDLE, loop over a 64 KiB buffer or make a single WriteFile call, and close it by hand. All of this works, but it is code I have to maintain, and none of it is specific to the plugin being tested.

The standard library already covers each piece. temp_directory_path plus create_directory replaces the naming loop, remove_all replaces RemoveTree, and an ifstream read through istreambuf_iterator or an ofstream write replaces the handle code. I'll use the error_code overloads throughout. A throwing filesystem call in a constructor or destructor would turn a cleanup hiccup into a crashed test run, and the old code never threw.

The loop condition needs care. create_directory returns false without setting an error when the directory already exists, so that case has to bump the serial and try again. A real error, from either temp_directory_path or create_directory, must stop the loop and leave m_path empty, as the old early return did. The old base path from GetTempPathA ended in a backslash, and m_path ended in one too. TempDir::Write and whatever else joins names onto m_path probably rely on that, so I'll append "\\" to the path string myself rather than change callers. The destructor keeps its empty-path guard, so a failed constructor still deletes nothing.

For ReadFileBytes, a file that cannot be opened leaves the stream failed, and the iterator range comes back empty. That matches the old behaviour of returning an empty string. Opening in binary mode is essential, or CRLF translation would corrupt record data. The old code opened with FILE_SHARE_READ only. Whether the runtime's default share mode differs in a way any test depends on still needs a look. WriteFileBytes uses binary plus trunc to mirror CREATE_ALWAYS. Converting the stream to bool after write and flush reports both a failed open and a short write, which covers the old written == size check.

The headers for filesystem, fstream and iterator come in. The build probably already compiles as C++17, but I should confirm that for both the 32-bit and 64-bit harness builds. The lifecycle test counts window, GDI and handle objects across open/close cycles, and it can now be soaked longer through CORVELLE_CYCLES. That makes it more important that the harness's own file helpers never leave a handle open. RAII streams guarantee that even on early returns.

Tests should pin down several things. Two TempDir instances get distinct paths that both exist and end in a backslash. Destruction removes a tree containing nested subdirectories and files. A write/read round trip preserves embedded NUL bytes and "\r\n" exactly. Reading a missing file yields an empty string. Writing into a nonexistent directory returns false. Rewriting an existing file with shorter content truncates it. The lifecycle test should still pass with the default cycle count.